The data service has no way for clients to create a virtual database. It should hand out a free vdb id and answer only once that id is safely on disk. Tests also need to run the service with a small id ceiling, so that running out of ids can be exercised.

The test fixture constructs TarnixServer with a hard-coded 65535 as the ceiling on vdb ids. Testing CreateVDb's RESOURCE_EXHAUSTED path against that would mean creating tens of thousands of vdbs. I can keep that value as the default but move it into a member, max_vdb_id_, which a test sets before Serve(). The server's own ceiling then reaches FindFreeId. That is simpler than a separate fixture or a mutable setting on the server.

A test should set max_vdb_id_ to something like 3, create vdbs until ids 2 and 3 are taken, and expect "No more vdb ids available". Tests should also check that names are rejected when they are empty, when they are "main_vdb", when they are already in use, or when they contain characters outside the allowed set. Separately, AddVDbInfo has to write with sync on, so that an id is not lost to a power cut and then handed to another name. The registry test should count log syncs and reopen the database to confirm the vdb is still there.